Core creation now needs an executor for its background work, so every test that builds a Core must supply one. The bridge test fixture still calls create_core with the old five arguments. It needs to pass a shared test executor so the bridge tests build and run as the other suites do.

BridgeTest builds its Core in the constructor from a version string, the data folder, the llama path, the app folder and the recording sink. It then starts two threads running the io context. The core config has gained an executor entry, so this five-field brace list probably no longer compiles, or it leaves the executor empty. The other test suites are moving to one support helper, testing::core_executor(), and passing it as the sixth field. I want the bridge fixture to do the same, so every test uses one executor policy and none builds its own runtime.

I could reuse the fixture's io_ context as the executor. That would tie Core work to the bridge's own threads, though, and would make these tests behave differently from every other suite. So I include support/core_executor.h and append the call. Nothing else in the fixture changes. The existing bridge tests then exercise the wiring.